The schedule browser handles saved queries itself. It keeps its own copy of the query list and talks directly to the query table to insert, replace and delete rows. None of this can be tested without a window. The rules are spread across the window: names are capped, a save under an existing name in any letter case replaces that query, and the list is ordered by name. Saved queries should behave exactly as now but sit behind a small data-side component that the window only asks and displays.

Many UI files also each define the same UTF-8 to QString helper, and these copies should be shared.

Right now `ScheduleWindow` owns a raw `DataTable` built from `CatalogueTable("QUERY")` and a parallel `std::vector<SavedQuery> saved_`. `ReadSavedQueries` does a lot at once. It clears both the vector and the combo box. If the table is not yet open, it sets the file name and opens it. It orders by `ByQueryName` and walks `Next()` to refill both. `SaveQuery` searches `saved_` with `SameText`. It then either fetches the old record by name and text and updates `QUERYRAWDATA`, or primes and inserts a new row with the name cut to `kQueryNameLimit`. `RemoveSavedQuery` builds a record, fetches it and deletes it. The window therefore knows the field names, the index name, the length cap and the replace-on-same-name rule. None of these are UI concerns.

I'll move all of that into a `SavedQueries` type under the catalogue data code. It takes only the message sink and exposes `Open(path)`, `IsOpen()`, `List()`, `Save(name, text)`, `Find(name)` returning an optional index, and `Remove(index)`. It keeps the list in name order itself. I considered keeping the window's vector and only wrapping the table calls. That would still leave two copies of the truth to keep in step, so the component owns the list and the window reads `List()` directly for the combo box, `ApplySavedQuery` and the bounds checks.

The window side then splits in two. `OpenSavedQueries` opens once with the path from `context_.dataFolder` and reports a failed `TableStatus` through `kProgramErrorMessage`. `ShowSavedQueries` only repaints the combo box from `List()`, using `kShownQueryName` for the visible text and the query text as the tooltip. After a save I refresh the box before looking at the status, so whatever the component now holds is what the user sees even when the save fails. `SaveQuery` also used to compute `shown - saved_.begin()` unconditionally. If the name was not found, that index would probably land past the end. With `Find` returning an optional, I only set the current index when there is a match. `Find` must match the same truncated, case-insensitive key that `Save` stored, or the newly saved entry won't be selected.

One edge case is the failed open. Before, a failure left the box cleared and the next call retried the open. Now the open happens once, and a failure just leaves `List()` presumably empty while `SaveQuery` still bails on `!IsOpen()`. Remove keeps its confirm-then-act order. Index bounds are checked against `List().size()` before asking.

Separately, the `Text(std::string_view)` helper is copied into this file, the message boxes, the upgrade progress window and several others. The audio wizard has a `FromStd`, two files take `const char*`, and the signal display has a static member built on `fromStdString`. I'll put one `Text` in `ui/common/qt_text.h` and include it everywhere. A `std::string_view` parameter accepts `const char*` and `std::string` too, so one signature probably covers every caller, including the help window's inline `fromUtf8` calls. I still need to check that the static member removal doesn't leave the class's own callers ambiguous.

Tests for `SavedQueries` should run against a temporary table. Saving a new name inserts it in name order. Saving the same name with different case replaces the text and doesn't add a row. A name longer than the cap is stored truncated and `Find` on the full name still locates it. `Remove(index)` deletes exactly that entry. Reopening the file lists what was written.